The start-up proof that the key opens the journal reads the recovery changes table through SQLite queries, and a damaged journal can make those reads loop or run far longer than one pass over the file. The proof now has to read every table straight from its pages, each page at most once, and the recovery changes table has to take part in that. Each row's verdict (opens, does not open, nothing sealed) must stay what the store itself would conclude. The recorded binding must not change by a single byte, so existing records still open.

Today `record_opens` gets a `detail::Statement` row, hands it to `read_record` with the key, and maps the outcome. A full record means Opens. A `StoreError::Decrypt` means DoesNotOpen. Any other failure means NothingSealed. The sample in `key_samples` is a SQL description: a select over the eight columns, with a `CASE` that nulls `metadata_enc` when it is longer than `kMaxSealedMetadata`, plus the table, a condition and a `rowid` order. So SQLite walks the table, and SQLite follows interior-page pointers. In a damaged file those pointers can form cycles or shared children, which is exactly what the proof must not be exposed to.

The page reader now hands each callback a `detail::Fields` span: the raw column values with their storage kind and a byte view that lives until the callback returns. The sample for this table reduces to the table name, its column list and the callback. This means `record_opens` has to do what the SQL and `read_record` did for it. It checks that id, thread_id, turn_id, state and created_at are text. It checks that revision is a non-negative integer, that retained is an integer, and that metadata_enc is text or blob. It checks that the state parses with `state_from_text`. The sealed length must lie between `kNonceSize + 1` and `kMaxSealedMetadata`. Anything else tells nothing about the key and yields NothingSealed. I can't call `read_record` here because it wants a statement, and it would decrypt the whole value when the tag alone is enough. So the verdict becomes `detail::opens(key, sealed, binding)`, the same way the binary outputs judge their values.

The binding has to be built from field views rather than from a `RecoveryChange`. I'll factor the layout into one `bind_into` that writes into a caller's string, and have `binding` call it too. That way the two can't drift, and the proof reuses its scratch string across rows without reallocating. The bytes must stay identical: the same prefix, NUL separators between id, thread, turn, revision and state, another NUL, then created_at with `:true` or `:false`. Revision is written with `std::to_chars`, which gives the same decimal digits as `std::to_string` for an unsigned value.

There are two parity points to check. First, the binding uses the row's state text directly rather than `recovery_state_text` of the parsed state. That is only equal if `state_from_text` accepts nothing but the canonical spellings, which needs a look. Second, retained is taken as `integer != 0`, and I should confirm `read_record` reads it the same way. I should also see whether `read_record` rejected other shapes, such as empty ids, that the store would refuse. The aim is that a row judged here is one the store would read, not merely one that opens.

Beyond this file, the sample type and the callback signature change in the shared detail header. Every other table's judge moves to `Fields` in step, for example binary outputs and their chunk lookup. The old leaf-span reader gives way to the journal page reader.

Tests should pin down the following. `binding` for a record is byte-for-byte what it was. A good row yields Opens, and the same row under another key yields DoesNotOpen. Wrong kinds, a negative revision, an unknown state, and sealed values that are too short or too long all yield NothingSealed. A record written by the store is judged Opens when read through the page reader, including from a journal whose newer pages are still in the write-ahead log.